The LRU cache can only be bounded by how many entries it holds. Our cached values differ widely in size, so a count limit does not bound memory. I want each entry to be able to carry a cost, such as bytes, and the cache to stay under a total-cost limit. An entry that alone costs more than the limit should be refused, not allowed to empty the cache. I also need a way to drop every entry whose value matches a condition. Values that leave the cache should be destroyed after its lock is released, so a slow or re-entrant destructor cannot stall other callers.

Today `LruCache` takes only a capacity, clamped to at least one. `store()` inserts or replaces the entry under `MutexLock`, moves it to the back of `entries_`, and then pops from the front while `entries_.size() > capacity_`. Both the replaced value and the evicted values are destroyed inside that critical section. The old value is overwritten in place, and `pop_front()` runs while the lock is held. If a value's destructor takes time, or calls back into the cache, every other caller waits, or the thread deadlocks on itself.

For the size bound, I plan to give each entry an optional charge, defaulting to 0, and to add a `charge_limit` constructor argument that defaults to the largest `size_t`. Existing callers then keep their current behaviour. The entry becomes a small struct holding the key, the value and the charge, and a running `charged_` total sits beside it. I rule out a size function supplied as a template parameter, because the caller already knows the cost when it computes the value.

The eviction loop drops from the front until both the count bound and the charge bound hold. If `store()` checks the charge against the limit before doing anything, the entry just stored, which is newest and at the back, is never dropped by that loop. When a single charge exceeds the limit, `store()` returns false and changes nothing. This is why it now returns a bool. On replacement, the old charge must be subtracted before the new one is added.

To release values outside the lock, I collect everything that leaves into a local `std::vector<V>` declared before the `MutexLock`. The lock then unlocks first, and the values are destroyed afterwards. The replaced value is swapped out with `std::exchange` into that vector instead of being overwritten. `erase()` and the new `erase_if()` follow the same pattern through a shared `drop` helper, so the charge bookkeeping stays in one place. I prefer this to an eviction callback, which would still run under the lock unless it were designed with great care. I still need to check `erase()` and any other removal path for the same treatment, and to update the header comment.

The tests should pin down several cases. Charges bound what is kept, and a hit promotes an entry, so the unpromoted one is evicted when the total would go over. An entry above the limit returns false and leaves the keys and the charge untouched. Replacing an entry at exactly the whole limit evicts everything else but keeps that entry. Erasing brings the charge back to zero. `erase_if` removes the matching values and adjusts the charge.

The hardest thing to pin down is destruction outside the lock. I plan a `Probe` value held in a `shared_ptr`. Its destructor starts a thread that calls `size()` and then waits, with a timeout of a few seconds, for that call to return. If the destructor runs under the lock, the call cannot finish until the destructor gives up. The test puts probes through every exit path but eviction by charge: replacement, eviction by capacity, `erase`, and `erase_if`. It expects five destructions, all answered at once, and joins the threads afterwards so none outlive the test.